When an autosave fails today, for example because the notebook's folder has become unwritable, autosave quietly stops for the rest of the session until a manual save works. A data folder where no backup can be kept is not handled gracefully either, and a recovery copy that cannot be written only ever shows up as a status-bar line. Autosave should keep trying, waiting longer each time, and save as soon as it can. The user should be told about the failure once, then kept informed in the status bar. Save should ask once whether to go ahead without a backup. A failing recovery copy should be reported once.

Right now NotebookGuard sets a single m_autoSaveFailed flag when saveFailed fires. checkTimers skips autosave while that flag is set, and only the saved signal clears it. After one failure, autosave is effectively off until the user saves by hand. The failure is also not told in a way that fits autosave: in saveFinished every non-waited failure went to showError. Recovery-copy failures in writeRecoveryCopy just emit a status message each time, so a full or read-only data folder goes unnoticed.

For autosave I want a failure counter instead of the flag, plus a timer since the last failure. A retry is allowed once the elapsed time reaches a wait that doubles with each failure in a row, capped at ten minutes. That way a folder that comes back gets saved to, and a broken one is not hit every second. For this, saveFailed needs to carry the message and whether the save was automatic. The guard then shows a dialog only on the first failure in a row and a status line ("Autosave failed: ..." with "Autosave tries again in N s.") every time. saveFinished should show its own dialog only for SaveKind::UserAsked, because the guard now reports automatic failures. I need a setter for the base retry wait so a test can use milliseconds.

For backups, a NotebookBackups check can say why no backup can be kept: the folder cannot be made, or the disk has less free room than the file plus a margin. startSave asks once before replacing a file in that state, and on yes it goes on with keep set to zero. Since startSave can now refuse, it returns bool. saveAndWait has to throw when it is refused, or closing would carry on as if the work were on disk. Recovery-copy failures go through one place that shows the first failure in a message and resets when a write succeeds. The destructor must only wait on the pending write, not report, because the window is going away.

The tests need a folder nothing can be created in, whoever runs them. A read-only directory is not enough if the tests run with elevated rights, so I put a plain file where the folder should be. The autosave test points FFileName into such a folder and calls checkTimers, waits past the one-second autosave delay, then calls checkTimers again. It expects exactly one error containing "Autosave tries again in", and the second round adds no error but leaves a status starting "Autosave failed: ". After the blocker is replaced by a real folder, the next round saves, FChanged clears, and the original file is untouched. The recovery interval is set very high so recovery writes stay out of the way.

The backup test blocks the per-notebook backup folder with backupCount at 2. It answers No first and checks that nothing is saved and the question starts with "No backup of house.mqdPrime can be kept: the folder ". Then it answers Yes, saves, and checks that a third save asks nothing and no errors appear. The recovery test writes twice into a blocked recovery folder and expects one error starting "The recovery copy could not be written". The autosave and recovery tests remove their blockers and clear dialogs.errors so fixture teardown stays clean.

The existing conflict-copy test also needs adjusting. The copy's differing note Two probably now comes in beside the window's rather than replacing it. I'll check that note 2 still contains "second", and that exactly one node, counted through TreeRecords::read and NoteRecords::readNote, holds "second from the other machine".